When a process is spawned with pipes for its standard input, output and error, and the process runs out of file descriptors partway through making those pipes, nothing guarantees what happens. The spawn must fail cleanly: no child starts, the call reports failure, all three stream pointers the caller passed come back empty, and any pipe already made is closed again. Otherwise a program that hits its descriptor limit leaks descriptors on every failed spawn and gets closer to the limit each time. This needs a test that pins it down for every point where the failure can happen.

ZpSpawnProcess takes three FILE** slots for the child's input, output and error, plus the program and its arguments, and returns the child's pid or 0. The existing tests cover refusing too many arguments, but none cover pipe creation failing. I need to check the implementation. If it makes the pipes one after another and returns as soon as one fails, the descriptors of the earlier pipes probably stay open. I also want to confirm that the caller's FILE* slots are cleared on failure and not left holding what was passed in. If either is wrong, the spawn code has to change as well, so that every pipe made so far is closed before returning 0.

The natural way to force a pipe to fail is to lower RLIMIT_NOFILE. A pipe needs two descriptors. So with 1, 3 or 5 free slots, the failure lands on the first, second or third pipe, and that covers every partial state. Counting free slots needs care, because the process already has gaps in its open descriptors. I list /proc/self/fd, leaving out the descriptor that opendir itself uses. Then I walk upward from 0, counting unused numbers until exactly `free` have been passed and no open descriptor sits at the current number. That number becomes rlim_cur. This is more precise than guessing from the highest open descriptor.

I restore the saved limit right after the call, before any expectations run, so gtest's own output is not starved of descriptors. I also restore it before the assertions on pid, because an ASSERT between lowering and restoring would leave the limit lowered for the rest of the test run. I pass stdin, stdout and stderr as the starting values of the slots, so a slot that is merely left untouched shows up as a failure rather than passing as nullptr. The command is "/bin/sh -c 'exit 0'", so a successful start would still end harmlessly.

The test expects pid 0, all three slots nullptr, and the set of open descriptors equal to the one taken before the loop. It reports how many descriptors were free with the expectations on pid and on the set of open descriptors. Comparing the whole set, not just a count, also catches a descriptor that is closed by mistake.